Freeing a control makes the core control code call straight up into the focus, mouse, hint, timer and message-queue layers to clean up, so core depends on all of them. Core should not know those layers. Each service should clean up after a freed control on its own. The test message queue in particular must still drop messages queued for a control once it is freed.

Today each entry in the test queue's `Pending` holds a raw `TControl*` next to a `std::weak_ptr<void>` life token. The queue learns that a control is gone because `TControl::ReleaseLayerReferences` calls `Messages().Forget(this)`. I am taking that call out of core, along with the focus, mouse, hint and timer calls. Core will instead run a list of release hooks that each layer registers. So this queue has to register its own hook and call `Forget(&Control)` when one fires. I am also folding the pointer/token pair into a single `TControlRef<>`, which needs the `TControl.h` and `Messages.h` includes. The production queue gets the same treatment.

The hook captures `this`, so its registration has to live exactly as long as the queue. It is a member whose destructor unregisters the hook. I place it after the deques, so it is destroyed first and a freed control can never reach a dead queue. Core runs a copy of the hook list, which makes creating a queue during a release harmless.

Tests should pin down two cases:
- Post a message to a control, free the control, then drain the queue: nothing is delivered.
- Destroy a queue, then free a control: no crash.